The tone field cannot yet describe tones that fall exactly on FFT bins. People who measure with an FFT want two things. The first is a multitone: a set number of sines across a frequency range, for example "multitone 31 20-20k fft 65536". The second is a noise whose period is one FFT length. Both must loop without a seam, so the file has to hold whole FFT periods. Forms that make no sense should get a clear reminder instead of a wrong file: a multitone of some shape other than sine, periodic noise of colours other than white or pink, and bursts.

Today ReadTone copies the steps and keys from the FrequencyReading into the tone, sizes the layout, and then checks the length through LengthRefusal. After that, FieldsReminder refuses combinations that do not fit, such as noise with other tones or noise with steps. The frequency reading now returns an FFT bin description on the reading. This file, though, never hands that description to the tone and never checks it against the shape or the noise colour. The length is also left as typed. With a length that is not a multiple of the FFT length, the loop would end partway through a period and cause leakage in the analysis.

So I copy the bins onto the tone next to steps and keys. Once LengthRefusal has passed, I round tone.samples up to the next whole multiple of the bin length. I round up rather than down so the file is never shorter than the user asked. Rounding up can push a length that was just within bounds past tone.layout.maxSamples(), so I check again there and return the same TooLongReminder refusal. In FieldsReminder, a multitone whose shape is not Sine returns MultitoneSineReminder. A period-only bins field, which is noise, whose colour is neither White nor Pink returns PeriodicNoiseReminder. I put both checks after the existing noise checks so those keep their priority. BinsReminder joins FrequenciesReminder and KeysReminder as a reminder about the words typed, so the word that was not understood gets pointed at.

Tests should pin down several cases. A length that is not a multiple of the period comes out as the next multiple up. A rounded length just over the maximum is refused. A multitone with a square shape gets the sine reminder. Brown periodic noise is refused, while pink is accepted. A malformed bins field highlights the offending word as typed.